Large matrices of GNSS observations (gnssobs and gnssobsshort series) are slow to allocate. Every element is default-constructed at allocation, so the whole block is written and its memory touched even though most entries stay absent until filled later. For element types whose default state is all zero bytes, allocating a series should not need to touch memory that the system already hands out zeroed. Every new entry must still read as a default, absent one with no indicators, for small and large blocks, including memory that held values before.

Today the matrix allocator takes a block from ::operator new with std::nothrow, calls AdviseLargeBlock on it before anything touches it, and then runs std::uninitialized_default_construct_n over all n elements. For gnssobs and gnssobsshort, the default value is zero bytes. So that construction pass only writes zeros, and for big blocks it faults in every page up front. Release calls std::destroy_n and ::operator delete.

I want an opt-in trait, ZeroBytesAreDefault<T>, defaulting to false. Element types specialise it to true in their own headers. When it is set, I allocate with std::calloc and skip the construction loop, because calloc already guarantees zeroed memory and, for fresh pages from the system, can leave them untouched. Release must then pair with std::free. I keep std::destroy_n for both paths so nothing changes for types with destructors. I also add a static_assert through CanBeZeroFilled<T>() so a type can't claim zero-filling when it really needs construction. I don't special-case "large" blocks myself: calloc handles reused small chunks by zeroing and fresh mmap pages by not touching them. The alignment static_assert still covers both paths, and the nothrow failure branch works unchanged because calloc also returns nullptr on failure.

The test should allocate gnssobs and gnssobsshort matrices of 3, 5000 and 600000 entries. It should check that every entry reads as zero with no lli or ss, then dirty them, then repeat the same round so that reused memory is exercised too.